The viewer only shows the plain look: unlit walls over black. The renderer can also draw a game look, with lit walls, textured floors and ceilings, and the sky, but nothing reaches it. Let users choose that look from the command line with `--look plain|game`, and switch between looks with G while the viewer runs.

Today ViewerOptions carries the map name, the floors flag and the window, and nothing about how the frame looks. The renderer has a look setting, but startViewer never sets it, so every window draws plain. I will add a `look` field that defaults to `Look::plain`, so that existing callers keep their behaviour. startViewer will copy it onto the renderer beside drawFloors. I also need a small `lookNamed` helper so the window programs and the CLI parse names the same way. Any name other than "game" gives plain, which is a safe fallback because CLI11's IsMember check already rejects other strings.

For switching at run time, I am adding `toggleLook` to ViewerKey instead of a separate shell hook. That way SDL, the web key table and pressKey all share one path. Like toggleOverview, it has to clear frameCurrent, because otherwise the next tick would present the old frame. A test should press the key twice and check that the look goes to game and then back to plain, and that each tick after a press renders one new frame.